The test sources aren't laid out the way the project's formatter would lay them out. The formatting check flags them, and formatting noise gets mixed into real changes. Bring the test files in line with the formatter's output without changing what any test does.

In this file, the loop that turns each `ui::test::Notices().Texts()` entry into `ADD_FAILURE()` has its body on a separate line, though the whole statement fits within the column limit. Further down, a trailing comment after `EXPECT_FALSE(Form1->Button14->Visible())` isn't aligned with the comment on the next line, after `EXPECT_TRUE(Form1->RadioButton5->Checked())`. The formatter wants both comments in one column. These are whitespace and line-break fixes only.

The same kind of drift shows up across other test files. There are over-long initializer rows and lambdas, packed two-per-line table rows, misaligned comments, and unbalanced string-list columns. I should probably run the formatter over the whole tests tree rather than hand-edit each file, so the result matches the formatter exactly. Hand-tuning is tempting in the packed factor table, but I won't, because the tool's output is what the check compares against. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and the formatting check should be clean afterward.